Editing the table of contents in the two-level editor and saving it loses information from the NCX. Any navPoint deeper than level 2 is dropped. Each entry's src is rewritten from its link, so a fragment or exact path the file had is lost. A book with a three-level TOC comes back flattened. Saving should keep deeper points under their level-2 entry, keep each entry's src, and number ids and play order without duplicates.

Right now ReadEntriesFromNcx reads only the first two levels of the navMap and stores only the link worked out from each point's src. WriteEntriesToNcx then builds new navPoints numbered i + 1 per entry and writes entry.link as the src. Everything below level 2 is gone after a save, and the original src text is replaced by the link form. Since the editor only ever shows two levels, I don't want to extend it to arbitrary depth. I'd rather carry the deeper points along with their level-2 TocEntry, as copies of the XML nodes, and append them again on write. I'll also store the src the entry was read with and write that when present, falling back to the link for new entries.

The cost is the numbering. Once kept subtrees are written, id and playOrder can't come from the entry index any more. So the counter becomes a running number passed by reference through WriteChildNavPoints and the point builder. Every written point, kept descendants included, gets the next number, and their old ids are replaced so none repeats. The header comments need to say this. Tests should cover a three-level NCX round trip: the level-3 points stay under the right parent, ids and play orders run 1, 2, 3 … with no gaps or duplicates, a src with a fragment survives, and an entry with no src still writes its link.